When two workstations save a new card at the same moment, both can check the document number, both find it free, and both write it. The archive then holds duplicate numbers. The number check and the append need to happen as a single step with respect to other workstations. That way, one of the two saves sees the other's record and is refused as "number taken", and the other save goes through.

Today ArchiveEditor::save() calls numberInArchive(file) first and only afterwards calls file.append(rec). The append takes an exclusive RangeLock from the last whole record to the end of the file, so appends take turns. The check runs before that lock is taken, though. Another process can append the same number between our check and our write, and that window is the race. I am giving append an optional callback, `allowed`, which it calls after the lock is held and before anything is written. If the callback returns false, append writes nothing and returns -1. The editor then puts its number check inside that callback. This is better than adding a separate lock around the editor's code, because the append lock already serialises exactly the operation that matters.

The subtle part is that the callback reads the whole archive through the same fd. Its reads take their own read locks. POSIX record locks are per process, so a read lock over the append's range would replace our write lock with a shared one, and other workstations could then get in. readRecords therefore has to clamp to count() - index_ and never reach past the last whole record. When nothing is left it has to return without locking at all, because a zero-length lock extends to the end of the file.

The test should fork a child and ask F_GETLK at the append offset from inside the callback, after the callback has read everything. The child must see F_WRLCK. I will cover archives of 0, 1, 3 and 300 records. The 300-record case reads in chunks of 256, so the last chunk would reach past the end. For the 3-record case the callback refuses, and the test checks that -1 is returned and the count stays the same.